The percent-encoding helpers live under the online layer, and the file-descriptor wrapper lives under platform networking. Yet both are general-purpose utilities. Mail links for support reports and multipart upload bodies need them just as much as Mixcloud sign-in does. The goal is to make them shared support utilities with clearer names, so that any part of the program can use them without reaching into online or platform code. The encoder should also be able to leave a caller-chosen set of extra characters unescaped. URLs produced today must stay byte-for-byte the same.

The Mixcloud sign-in code builds its authorize and token URLs with UrlEncoding::query. It escapes the access token with UrlEncoding::keepingLettersAndDigits. Other callers also use these helpers: the support report's mailto builder uses UrlEncoding::unreserved, and the exchange and upload code use them too. None of this is really about online services; it is plain percent-encoding. So I am moving the implementation to support as PercentEncoding. The names become encode, encodeKeepingLettersAndDigits and query. While I'm at it, UniqueFd moves from platform/net to support as well.

I could have kept the old header as a forwarding shim. But the callers are few and easy to find, so I'd rather update every include and call site at once than leave two names for one thing. The new encode takes an optional alsoKept set of characters that pass through unescaped. Its default has to reproduce the old unreserved behaviour, since query now calls encode(name) and encode(value) with nothing extra kept. The sign-in file only needs the include swapped and the three call sites renamed; what they do does not change. In the upload code, the picture is written through a string_view over its data and size. That probably means the picture's type no longer converts implicitly, so that call site needs a look.

Tests should pin a few things. encode with no extra characters must match the old unreserved output: unreserved bytes kept, everything else as %XX in uppercase hex. Characters listed in alsoKept must pass through untouched, while all other reserved characters are still escaped. query must join pairs with '&' and '=' and produce the same strings as before. encodeKeepingLettersAndDigits must still return invalid UTF-8 input unchanged.